Loading a large page into the coloured view is slow. The colouring is written out as a full RTF document and then parsed back only to recover the text and colours, which adds about half a second on an 8 MB page. The view should get the same text and colours without that round trip.

Today loadColoured runs TqelHTMLRTF off the window's thread. It calls GetRtfText to build the whole document, then readRtf to parse it back into a TRtfContent, and only then builds the QTextDocument. If reading fails, it falls back to loading the RTF source as text. The write-then-read step is pure overhead. I want a function declared next to readRtf that walks the syntax's tokens directly (GetToken, GetTokenKind, EscapeToken, TokenColor, Next) and fills a TRtfContent. The header needs only a forward declaration of TqelRTFSyntax. For the colour table I can still run readRtf over just the header, font table and colour table. That keeps the colour indexes identical.

The tricky parts are matching what the reader makes of the written document. A line-break token becomes "\n" in the colour in force before the token. Raw CR or LF bytes inside a token are not text. The colour is taken from the escaped token. Runs merge when the colour repeats. The closing \par adds no line. Double-byte characters with trail bytes 0x5C, 0x7B and 0x7D, and a lone lead byte, need care. The test should compare the tokens' content with readRtf(GetRtfText()) field by field over such texts, under both colour sets.